When an employee clocks in or out by password, the confirmation note ("Employee 1 clocked in" / "clocked out") stays on screen until someone dismisses it. At a shared terminal it should close by itself after five seconds so the next person is not held up.

Today `ClockInOutByPassword` returns 1 for a clock-in and 2 for a clock-out. In each case it shows a plain message dialog with the employee text, and that dialog waits to be acknowledged. The behaviour itself is right. The note just blocks the screen longer than it needs to. I want the same message to go through the dialog layer with a five-second countdown, on both the clock-in and clock-out branches. The dialog layer probably already lets a message close itself, so I would rather ask it for that than add a separate timer in the clock code. A timer there would be hard to observe from the recording dialog double the tests use. Error and warning messages on the clock path should probably keep waiting for the user, so I will limit the countdown to the two confirmations.

The existing `ClockInOrOutByPassword` test already drives both paths through the recorded dialogs. After each call I will check that the last `MsgDlg` request carries a `Countdown` of 5. The second check comes after `Dialogs.Clear()`, so it covers the clock-out note on its own and does not pass just because of the clock-in note.